Some JPEG files that libjpeg reads cleanly, or reads with a single warning, still need to be pinned down in our reader. The first case is a file with many runs of bytes that belong to no marker, such as a thousand "FF 01 41" groups after the start marker. It should read as its intact twin and carry libjpeg's first warning only. The second is an arithmetic-coded file with a long run of zeros after its scan data, which should read as its intact twin with libjpeg's own warning. The third is the densest Huffman-coded scans an encoder writes, which must decode to exactly libjpeg's pixels.

The walk collects the bytes between segments that belong to no marker in `JpegFile::strays`, one `JpegStray` per run. Each holds the kept position `at` and libjpeg's count of the run. ovhost passes on only the first warning, though, so every later entry is bookkeeping nobody reads. A file built from a thousand tiny stray runs makes that vector grow with the input. `JpegFrame` also only recognises Huffman DCT frames (0xC0–0xC2) through its `huffman` flag. An arithmetic SOF (0xC9, 0xCA) resets the frame and returns before its size and components are taken. So whatever the walk does per scan for known-size frames probably does not apply to arithmetic data, including a long zero run after it.

The reader side keeps only the first stray run, counted, and drops later runs as they are read. It also treats a long zero run in arithmetic data the same way: a run of zeros handed to the decoder from one small block. Arithmetic frames get their size noted alongside Huffman ones. Keeping only the first stray run matches what the user sees, since only the first warning is shown. The other option is to keep every run and cap the vector, but that still costs memory per run and the extra entries add nothing. The count must stay libjpeg's: a zero after 0xFF counts two and fill bytes 0xFF count none. Otherwise the warning text drifts from what libjpeg prints.

In this test file I add cases to the table of complete-but-damaged files. "markers.jpg" is the baseline file's start marker followed by "FF 01 41" a thousand times, then the rest of the file. It must read as `baseline` and give "Corrupt JPEG data: 1 extraneous bytes before marker 0x01". That proves only the first run's warning survives. "padded-arithmetic.jpg" inserts 10000 zeros into a `JpegKind::Arithmetic` file, somewhere between its SOS and its EOI. It must read as `arithmetic`. For its expected warning I ask `LibjpegWarning` directly rather than hard-coding a count. The existing comment notes that how many bytes libjpeg calls extraneous depends on how far its decoder has looked ahead.

The reader also drops whatever a restart interval holds beyond the most its blocks could take. I want a test showing that limit never cuts real data. The worst honest case is black-and-white noise at quality 100. The new comment puts that at about 100 bytes per block in a baseline scan and 56 in a progressive one. I add two `JpegKind` values that mirror cjpeg settings. `Finest` is quality 100, simple progression and `restart_interval = 1`, so one MCU per interval. `FinestBaseline` is quality 100 and `restart_in_rows = 1`, so a row of MCUs per interval, here 384 blocks. The quality is set through `jpeg_set_quality` with forced baseline tables, before the progression script is applied.

The test must compare pixels against libjpeg, not just check that the read succeeds. So `LibjpegWarning` gains an optional `Bytes* pixels` that collects each scanline as it is read. It defaults to null, so existing callers are unaffected. The noise comes from a fixed-seed LCG, 1024×32 RGB, so every run sees the same file.

The new test asserts that libjpeg itself reports no warning for either file, which guards against the noise file being malformed. It then asserts that `ReadImageFile` succeeds and that its pixels equal libjpeg's byte for byte, for both the progressive every-MCU file and the baseline every-row file. If the interval limit were too tight, the dropped bytes would corrupt blocks and the pixel comparison would fail.